The in-process tests of the served device carry their own fault-injection harness. It fails each file-layer call in turn, and then each allocation of a request, and checks every touched chunk against a small hand-rolled model. The generated-workload model test is growing to fail a chosen call and to track chunks a failed request touched, so the two now overlap. Each has its own counters, its own idea of "mixed" chunks and its own copy of the allocation hook. I want failure coverage to live in the generated workload. This file should keep only the situations that workload cannot reach.

Today this file runs a seeded workload of writes, zeroes and flushes through `Serve`. `EachCallFailed` re-runs it once per call of the file layer, failing that call via `Fails` and `g_failAt`. It then reopens the device and checks each touched chunk with `Allowed` against a `MayRead` model: a list of states, plus a `mixed` flag once a request on the chunk has failed. It runs three ways: with exchange, without exchange, and with allocations failing instead of calls. The allocation variant relies on `t_armed`, the local `Armed` wrapper and `g_failAllocations`, all sharing the single `g_calls` counter with file calls.

The model-based test now has `calls` and `failAt` in its `Model`, and a set of `uncertain` chunks that failed requests touched. `CheckState` skips any block those chunks overlap. That is the same guarantee this file's model expresses, checked over generated workloads and power-cut states rather than one fixed seed. Keeping both means two models of "as flushed or as written" that can drift apart. I would rather delete the weaker copy than keep two.

So `Serve`, `MayRead`, `Allowed`, `EachCallFailed` and its three tests go, along with `g_calls`, `g_failAt`, `g_flushFailed` and `g_failAllocations`. Removing `g_flushFailed` also drops the check here that a flush after a failed flush answers `EPERM`. The generated workload probably has to carry that check now, and it still needs a look there.

What remains still needs a seam. `TheFirstWriterCompactsAndTheChangesHeldAreBounded` passes a failing function to `ServeWith` only to count exchanges and to refuse them when `g_noExchange` is set. I am replacing `Fails` with a much narrower function that returns `EOPNOTSUPP` for an exchange when exchanges are off and 0 otherwise. It never fails anything else, so nothing in that test can trip over a stray failure counter. `g_requests` and `g_exchanges` stay, since the remaining tests still read them.

The allocation hook is subtler. The global `operator new` replacements must stay defined in exactly one translation unit, so `Allocate` and `FailsNow` remain at the bottom of this file. The state they read moves into the shared test header so the model test can arm requests too: `t_armed`, `Armed`, and separate counters for allocations and for the one to fail. Those are inline variables, so one definition is shared across files. `FailsNow` no longer checks a mode flag. It fails when the thread is armed and the incremented allocation count equals the target. A target of 0 never matches, because the count starts at 0 and is incremented before comparison. Unarmed threads, such as copy threads, never count. Because allocations now have a counter separate from file calls, the old coupling goes away, where file-call failures were suppressed while allocations were being failed. The header now includes `served_device.h` for `MaybeError` and `Guarded`. I should also update the comment on the hook to point at where its state lives, and the file's leading comment to say what this file now covers.

For tests, the compaction, commit-beside-change, full-file-system and stop-during-first-copy cases must still pass unchanged with the narrower seam. In particular, `Store` must still be sized at 12 chunks after the first writer compacts, whether names can be swapped or not. On the model side, a run sweeping `failAt` across all calls, and sweeping the allocation target across armed requests, should find every non-uncertain block readable as flushed or written. Each sweep should show the workload reached enough calls to mean something.